The test helpers that turn recorded canvas calls into readable lines, such as "FillRect(4,33,10,39) brush green", exist only inside one test file. The drawing of marks is being gathered in one place, and tests for the other marks (Tip circles, Zwilling lines, the impossible-cell circles, the red board frame) need the same descriptions. Copying the helpers would let the formats drift apart. Blue also comes out as a bare hex number even though Zwilling draws in blue. I want one shared way to describe calls, used both for what was recorded and for what a test expects.

Today this test file owns the whole description machinery. `ColourName` turns a `TColor` into "green", "red" or a six-digit hex string. `Describe(name, args)` formats a call name and its integers. `BrushCall` and `PenCall` append the brush colour, or the pen colour and width. `Describe(const RecordingCanvas&)` switches on each recorded `CanvasCall::kind`, chooses which tool setting matters, and calls those same helpers with a hand-written name string. The expected lines are built from the same string names, such as "MoveTo" or "Arc", so the recording and the expectation agree only because both sides type the same literals.

That was fine while this file was the only consumer. Now the mark drawing is moving into its own unit, with twin marks in blue or green and tip circles in green, and those need tests that read the recording the same way. The recording canvas header is the natural home, because it already defines `CanvasCall` and `RecordingCanvas`. So I'll move the colour naming and a per-call description there, teach `ColourName` about `clBlue`, and move `<cstdio>` along with the `snprintf` it needs.

I considered two other approaches. One is to keep the string-name helpers and just move them, but then expectations and recordings still go through separate paths that can disagree. The other is to compare `CanvasCall` structs directly, but that would compare every pen, brush and font field, including ones that don't affect the look of a call, such as the brush on an `Arc`. That makes tests brittle. Instead I'll build the expected call as a `CanvasCall` and run it through the same `Describe`, so both sides share one formatter. `BrushCall` and `PenCall` then take a `CanvasCall::Kind` instead of a name, and the call sites switch to `CanvasCall::FillRect`, `CanvasCall::Arc` and so on.

The details I need to get right are these. The shared `Describe` will index a name table by `call.kind`, so the table order has to match the enum order exactly. I need to check the declaration of `CanvasCall::Kind`. The aggregate initialisation `{kind, args, text, pen, brush, font}` follows the member order that `RecordingCanvas` already uses when it records, which is kind, args, text, Pen, Brush, Font. I should still confirm that the pen type takes `{colour, width}` in that order and the brush takes `{colour}`, because a swapped field would silently compile for integer-like types. The switch in the shared `Describe` has to send `MoveTo`, `LineTo` and `Arc` to the pen form. `FillRect` and `FrameRect` go to the brush form, and `TextOut` takes the call's text.

The text format must stay byte-for-byte the same: parenthesised comma-separated integers, then " brush colour", " pen colour/width", or a space and the text. That way every existing expectation in this file keeps matching without edits. `BoardFrame`, the row and column marks, the block frames with k of 26, 24 and 22 for failing blocks, and `CirclesAroundB1` keep their coordinates and only change how they name the call kind.

For tests, running the existing suite unchanged is the main check that the move changed no output. Beyond that, a direct test of the shared describer should pin a brush call, a pen call and a `TextOut` to their exact strings, and show that `clBlue` reads as "blue". A colour that `ColourName` doesn't know should still come out as six uppercase hex digits.